The changes report reads far more than it needs. To find what changed since a given time, it pulls every matching run with its tests in one read, bounded only by the overall trend cap, and builds trends for the whole store. Memory and time grow with the size of the store, not with the recent series being judged. The report should read only what it compares: each machine's runs since the given time, plus enough of the series just before to compare the first new series with. The results should stay the same.

Today `ChangesOf` clears `filter.from` and asks the readable store for `RunsWithTests(filter, kMostTrendRuns)`. It then hands everything to `PlanTrends` and `ChangesSince`. Every machine's full history within that cap is held at once, though only the series around `since` matter. The store page already solves a close cousin of this. `TrendWindows` reads machines in batches and keeps only the newest whole series of each. It starts with room for three repetitions per series plus one run, since a series cut short by the read's end is dropped. When a machine comes back cut and with fewer whole series than wanted, it reads that machine again at four times the limit, stopping once the limit reaches `kMostTrendRuns`.

That escalating read is what the changes report needs for its "before" half. It is tied to `kTrendPointsShown` through `kFirstTrendRead`, though, and it writes into a map keyed for the page. I will lift it out as `NewestSeriesOfMachines`, taking the count as a parameter so the first limit becomes `3 * count + 1`. It returns machine/series pairs, and I will declare it in the page-reads header. `TrendWindows` then becomes a thin wrapper that converts the pairs into its keyed map. With that, `KeyOfRun` and `kFirstTrendRead` can go.

Returning a vector instead of a map changes one detail. The old loop wrote `windows[key]` on every pass and let a later pass overwrite it. In a vector that would duplicate entries. So a machine is kept only when it is not being asked again: either it is not cut, it has enough series, or the limit has reached `kMostTrendRuns`. That gives each machine exactly once, in no particular order, and the header comment will say so. A machine with no runs still gets an entry with no series, as before.

In `ChangesOf` I first get the machines matching the filter via `MachinesOf`, then walk them a batch at a time. For each batch I read the runs since `since` with `NewestRunsOf(some, after, kMostTrendRuns)`. I also read the newest two whole series before it, using a `before` filter whose `to` is `since - 1` or the caller's own earlier `to`. Two series, not one, because a series may have begun just before `since`. Its older part then counts as "before", and the series it is compared with is the one prior to that. I merge both sets of runs and run `PlanTrends` per batch. Then I gather the trends and call `ChangesSince` once. This relies on `PlanTrends` treating machines independently, which I should confirm. I also need to check whether `NewestRunsOf`'s limit applies per machine or per statement. If it applies per statement, a busy batch could be cut.

Other edge cases: a `filter.to` earlier than `since` leaves `after` an empty range, and should probably yield nothing new. A machine with no runs before `since` simply contributes its recent runs. Batches of 25 keep each statement bounded.

Tests should pin several things. `ChangesOf` should give the same report as the old whole-store read on a store with several machines across more than one batch. A machine whose series repeat many times must force the re-read and still find its two prior series. A series straddling `since` must be compared with the right predecessor. `TrendWindows` should keep its page output unchanged.